The decoder fuzz harnesses decode each input only once, into whatever decoder memory happens to be there. A decoding that reads scratch or kept memory before writing it, and so depends on what an earlier decode left behind, goes unnoticed. The harnesses should run decodes over decoder memory of different contents and fail when the result or the output bytes differ.

At the moment, the harness in this file decodes every stream twice: once with CpuFeatureFlags set to kCpuDetected for the portable form, and once with the detected flags for the fast form. It aborts when the results differ, or when a full decode gives different bytes. Both runs use the same decoder memory, though, and that memory was left by earlier inputs. Any reliance on uninitialised or stale scratch gives the same answer on both paths, so the comparison misses it. The other harnesses call OodleLZ_Decompress once and check the result and the canary, and one of them also compares the output bytes with the expected data when it has them.

There is already a difference between the two runs, so I want to make the memory differ between them too. Before the portable decode, the thread's kept decoder memory gets filled with 0x00. The fast decode runs inside a scope that makes the allocate hook return blocks filled with 0xFF. The fill helpers go in a shared testkit decoder_memory header. That header also gets a decode_over_two_fills for the single-decode harnesses, which probably wraps the exact-size output, the canary and the result check, so those harnesses can stop doing it themselves. The fill guard has to be scoped so the 0xFF hook doesn't leak into later inputs. The stated test is that a decode whose outcome changes with prior memory contents is caught as a result or byte mismatch. Failed decodes still have their output left uncompared.